Every desktop window test repeats the same setup: it requires a desktop, loads the Korean language module from the install directory, asserts that it loaded, and clears it on teardown. The drag test and the keys test each carry their own copy. I want one shared base for these tests, so the copies cannot drift apart and new window tests get the setup for free.

Right now DragTest derives from ::testing::Test and OnDesktop. Its SetUp calls REQUIRE_DESKTOP, loads kor.dll from TESKAR_INSTALL_DIR into the current resource module and asserts the result. Its TearDown resets the module to nullptr. KeysTest has the same body, and it needs the resource_module header only for this. The cause is plain duplication. Any change to how the language module is picked would have to be made in every desktop window test.

I'm putting a DesktopWindowTest class next to OnDesktop in the desktop fixture header and giving it that SetUp/TearDown. The resource_module include moves into that header. DragTest then derives from it and keeps only its own helpers, such as At and the drag routines. I'm keeping it as a class rather than a free helper function, because gtest's ASSERT in SetUp needs to stop the test, and the fixture already sits in OnDesktop's place. The tests should behave exactly as before: they skip without a desktop, and the module is cleared after each test. Other files that include resource_module.h only for this setup probably need the same trim.